The window program can only forward archived runs to the factory server that is set in its settings. There is no way to choose a different server for a single run, or to turn the configured one off, from the command line. A `--server URL` option is wanted for this, and an empty value should mean "no server".

Right now ParseCommandLine knows about the archive options, help, version and at most one record file. CommandLine carries the file and the exit status beside archiveFile and noArchive, but nothing for a server, so nothing from the command line can reach the server setting. I'm adding a value option, serverOption, with a URL argument. The catch is that an empty value has to count as a real choice, the one that switches the configured server off. So a plain QString isn't enough: "" would look the same as "not given". I'll keep serverGiven from parser.isSet next to server from parser.value. main then calls a new Application::SetServerChoice only when serverGiven is true, and Application stores the choice in a std::optional so that "left to the settings" stays distinct. The help text should say that a password does not belong in the URL.

The header comment and the struct also need updating. The test has to cover four cases, each with exitStatus -1: a URL given as a separate argument, a connection string given with "=", an explicit empty value, and no option at all. A bare `--server` with no value has to give kExitUsage.